A database whose Defaults table exists but has lost its single row cannot be brought back to a usable state. Upgrading the schema or fixing such a file needs to restore the same row a freshly shipped database starts with: seven-day listings, white template background with black text, United States, a fixed shipping amount paid by the buyer, and money orders accepted. That way later steps that edit the Defaults row have something to edit.

Right now the INSERT into Defaults lives inline in fill(), inside the anonymous namespace, directly after the AmazonHack table is created. It is run only when a shipped database is written from scratch. The schema upgrade code edits that one row through editDefaults, which opens the Defaults table and changes its current record. If the file has no Defaults row, those edits probably fail or do nothing. The upgrade code has no way to recreate the row without copying the long column list and values. A second copy of that literal would drift from the first, so I want one definition that both places call.

I'm moving the INSERT into a function, insertShippedDefaultsRow, outside the anonymous namespace so the upgrade module can reach it through the shipped database header. fill() then calls it and returns its error only if it fails, carrying on otherwise. The SQL text stays byte-for-byte the same, including the unquoted No for shipinternational, because this change is about reuse, not behaviour. The declaration has to go in the header. The upgrade side has to detect an empty Defaults table and insert the row before its own edits, whether or not the file is already upgraded. A test should run both cases: delete the row from an old file and from a current one, upgrade, and check the row comes back with the shipped values plus whatever the upgrade steps add.